The demo host can hide the engine's log with --quiet, but it cannot go the other way and show the log's routine details, such as sizes and configuration, on stderr. A user who is diagnosing a run should be able to ask for those details from the command line.

GXHostOptions today holds headless, frames, screenshot, seed, help and quiet, and gxParseHostOptions reads the matching switches. Anything it does not recognise goes into pRest. So there is no way to raise the log's detail on stderr. The natural counterpart to quiet is a verbose boolean that defaults to false, so current behaviour is unchanged unless the user asks for it. I am adding a field and a switch rather than a log-level number because quiet is already a plain on/off. The usage text of gx-tour also has to list --verbose.

The parser needs a branch for --verbose. Whatever applies the options to the logger probably needs to route routine messages to stderr when verbose is set. I still need to decide what happens when both quiet and verbose are given; probably quiet should win, or the two should be rejected. Tests should check three things: --verbose sets the flag, it no longer lands in pRest, and the default stays false.